A prompt that is not valid UTF-8 currently reaches the Gemini-style image client without any check. The service then either receives a prompt different from the one the caller wrote, or it refuses the request body. Either way the failure shows up late and is hard to understand, and it may come after a paid call has been made. The wanted behaviour is to refuse such a prompt before anything is sent, with an invalid-parameters error that gives the byte offset where the text stops being valid UTF-8. This should apply both when generating and when preparing a request.

Right now check_call in this client checks the model choice, the upper-cased size, the refusal conditions for ratio and members, the history and the reference limit. It never looks at the prompt, so bytes that are not valid UTF-8 pass through into the request body. The JSON codec probably writes such bytes in some altered form, or the service rejects the body outright. In both cases the caller gets a result that doesn't match what they asked for, and it arrives only after a request has gone out.

The codec already knows how long a UTF-8 sequence is through utf8_sequence_length in its anonymous namespace. I can add a public first_invalid_utf8 beside it in json_text that returns the byte offset of the first bad sequence, or nothing when the text is valid. ASCII bytes are skipped one at a time, and a sequence length of zero marks the failure. Reusing the codec's own rule means the guard and the escaper agree on what counts as valid. The Corvane client gets the same check at the start of request_parts, using the same message.

The check belongs in check_call rather than in generate_steps, because both generate_steps and prepare already go through check_call. So check_call takes a new string_view prompt parameter. generate_steps passes its prompt, and prepare passes request.prompt. In prepare the refusal becomes host::InvalidArgument carrying the message, just like the other refusals. I put the test right after choose_model and upper_size and before refusal(). A bad prompt then fails with ErrorCode::INVALID_PARAMS and the text "prompt is not valid UTF-8 (byte N)", whatever else is wrong with the request. The offset is counted from zero. The edge cases are a lone continuation byte, a truncated multi-byte sequence at the very end, and whatever utf8_sequence_length rejects beyond those, such as overlong forms or surrogates. I still need to read that function to be sure of what it rejects. An empty prompt passes this check.

Tests should check that a prompt with an invalid byte at a known position gives INVALID_PARAMS with that offset in the message, and that no request reaches the emulator. prepare should throw InvalidArgument for the same prompt. Valid multi-byte prompts must still go through unchanged. A unit test of first_invalid_utf8 on its own should cover a valid string, an invalid byte in the middle, and a truncated sequence at the end.